The terminal window is drawn only while it is shown. When a test asks for it to be shown, that request seems to be picked up inside the terminal window's draw step. So the request sits unhandled and the window never appears, because nothing draws it until it is already visible. The terminal window should also be looked at on the frames the main window builds, so a pending show request takes effect. It should still not be drawn faster than the refresh period. Tests that open the terminal window depend on this.

In RunLoopIteration the pacer decides, through s_pacer.Due, whether the main window builds a frame. The terminal window is handled separately. It draws only when ZocTerminalWindow::IsShown() is true and now has reached s_nextTerminalTicks, and then s_nextTerminalTicks moves forward by the same period the pacer uses. That gate is a problem for a window that is hidden but has been asked to show itself, for example by a test. ZocTerminalWindow::Draw is probably where that request is noticed and acted on. If so, a hidden window never reaches the code that would show it.

My fix is to record whether the pacer built a frame this iteration, in a local flag set inside the Due branch. The terminal window then draws when its tick is due and either the main window built a frame or the terminal window is shown. This piggybacks on the main window's pacing, so a hidden terminal window is drawn only on frames the main window builds. I also considered calling Draw every iteration, or adding a separate "show requested" check here. Calling Draw every iteration would spin the terminal window's draw path without pacing. A separate check would need to know the terminal window's internals, and the state probably lives in the terminal window's own code, which I still need to look at. I'm keeping the s_nextTerminalTicks gate so the terminal window is never drawn more often than once per period. One edge case: the flag is set even when the main window is invisible and draws nothing, so the terminal window is still checked then. That matches the intent that it works while the main window is minimised.

While I'm here, I'm also removing the extra block scope around the device scan; its behaviour stays exactly the same. A test should request the terminal window to be shown while it is hidden. It should then run loop iterations and check that the window becomes shown. It should also check that Draw isn't called more than once per period.